Opening a data file currently blocks inside the file-opening routine. While the file is missing, it shows a Retry/Cancel prompt, and Cancel ends the program on the spot. Callers that are loading a rail catalogue, a language file or the ini cannot report the failure or recover from it. Opening should simply report the problem message naming the missing file. The waiting and prompting belong to start-up and the editor, not to the low-level file layer.

Right now Ouvre_Fichier loops until the file opens. While Fichier_Existe fails, it calls UI().Message with Texte_Message::Fichier_Absent and Reessayer_Annuler, and anything other than Retry calls UI().Termine(). So a missing rail file inside Charge_Rail, which already returns Avis for a damaged catalogue, can only end with the file appearing on Retry or the program terminating. The base file layer also depends on the interface for this prompt and for Choisit_Fichier, which drives UI().Dialogue_Fichier. I'll make Ouvre_Fichier return an Avis. It is empty on success, otherwise it carries the Fichier_Absent text. The case where the path exists but the reader fails to open it gets the same message, and so does ".", which Fichier_Existe already rejects. Charge_Rail, Charge_Langue and Charge_Ini each return that Avis early. Charge_Langue and Charge_Ini become Avis-returning. Charge_Ini also stops calling MAJ_MenuNomFichier, so its callers probably need to refresh the menu themselves. The retry prompt moves to start-up as Exige_Fichier, and Choisit_Fichier moves to editor/Dialogues.h. Chemin_Relatif stays here because it does not touch the UI.

The tests should pin down a few things. Both a missing file and "." produce "This file <name>\rdoesn't exist..." with Icone::Critique. Once the file is written, the call returns an empty Avis and the reader yields "0". The retry, cancel and dialog tests move with the code they cover.